The hostile-input test that charges each step of an event is mislabelled and probably does not measure what it claims. Its hit-test case is described as testing 1,000 top-level windows, but with the cursor not placed over anything, the cost is likely paid only for the top level. The test should charge the hit test for walking down through the 1,000 windows under "wide" once they are shown and moved, so a costly descent cannot slip past it.

The test builds 1,000 top-level labels, then a label "wide" holding an OnMouseButtonDown handler and 1,000 more labels, then a chain of dialogs ending in "deepest". Its steps run in order: showing the children of "wide", translating them by (1,1), hit-testing, bringing "wide" forward, and a focus walk up 100 dialogs. Each is expected to cost a fixed number of units, with the hit test at 1000 * CGUI::WINDOW_TEST_UNITS. Nothing sets the mouse position first, so the hit test probably just tests the top-level windows and misses, and the case's name matches that. The path I care about, descending into a parent whose 1,000 children are now visible, never runs.

I'll put the cursor at (1,1) with MoveTo before the cases. That is where "wide" and its children end up after they are shown and translated, so the hit test has to go down through them. I'm leaving the expected charge at 1000 * WINDOW_TEST_UNITS and renaming the case to say it hit-tests down through the 1,000 shown windows. I still need to check that MoveTo by itself charges nothing that counts against any case, and that the cursor position does not change what the later steps cost.